Users want a way to see the compiled instructions of a script, both the program and each of its functions, without running it. The aim is to inspect and debug code generation from the command line with a `--dump-code FILE` option. Compile failures should be reported the same way `--check` reports them.

Today runScripts returns early only for options.check. It calls localScriptRun::checkFile, which compiles FILE silently and reports a failure as FILE:LINE:COLUMN on stderr. localSessionRun then returns without opening the console when check is set. localCode::listProgram exists, but it does its own textCompile and error handling, so the command line has no path to it. Rather than add a second compile-and-report routine, I am giving checkFile a listCode flag. Dumping is then exactly --check plus printing root and function listings to stdout on success, and the failure reporting stays in one place. listProgram shrinks to listing an already compiled root and its context.

In this file, runScripts takes the checkFile branch for check or dumpCode and passes dumpCode through. localSessionRun must also stop after dumpCode so the console never opens. The parser rejects dumpCode without FILE, or combined with -i or --check, and updates the usage text. A test should check that the listing goes to stdout, that a syntax error yields the located stderr message with no listing, and that the conflicting flags are refused.